A list window's column total quietly turns a figure stored as text, such as "1,200" or "50abc", into some number and shows a plausible but wrong sum. When a value in the column is not a number, the total should instead say so and name the damaged row, so nobody trusts a false figure.

Today columnSum walks the RecordSet and adds Money::fromVariant of each value into a Money. Whatever fromVariant makes of unreadable text goes into the sum unnoticed, and columnSumText formats the result with FormControl::plainNumberText. The sumColumnMoney helper in the form-control code is being moved to a FigureTotal accumulator. That type adds a value, and on damage records a lazily built row name plus the field. It then either yields the Money or a text naming the damage. I use the same type here so both sums report damage the same way, and I don't add a separate check in this file.

columnSum returns FigureTotal. Each add passes a lambda giving "第 %1 行" from rows.position() + 1 and the field name as UTF-8. The QByteArray holding that name has to outlive the loop. An invalid recordset or a missing field still returns an empty total, which is 0. columnSumText delegates to text(plainNumberText), and the header comments change to match. The existing test needs .value() on the result. A new test should pin down that a text value gives the row-named message and not a sum.